The source files are laid out inconsistently. Brace placement on enums, one-line function bodies, long signature wrapping and trailing-comment alignment differ from file to file. We want one formatter-enforced layout across the project, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, FieldCheck declares its Kind enum with the opening brace on the same line as the enum keyword. Elsewhere, class and struct bodies already open on their own line. CheckStyle pads its trailing comments with several spaces, to columns that no rule keeps aligned. Similar drift shows up in the other headers and sources. Some get one-line inline getters, some get hand-wrapped constructor parameters, and ternaries are indented differently. Fixing these by hand would only drift again. I'd rather adopt a single formatter configuration and run it across the tree. Then each file gets whatever the rules produce, even where the result looks odd. For example, a short enum like Cell's Kind gets one enumerator per line, and some comment columns get wider rather than narrower.

The edits must be purely whitespace and line breaks, with no token changes. For this header that means the enum values and their comments, the CheckStyle fields and the Icon::Information default all stay exactly as they are. The existing test suite should build and pass unchanged. A format check in CI, probably one that fails when the formatter would rewrite a file, keeps the layout from drifting again.